The file system layer cannot swap one file into another's name in a single step while keeping the old file's attributes, and file locks can only cover a whole file. Both are wanted, and a simulated run must offer them too while still touching nothing on disk.

The base `FileSystem` interface is gaining a `ReplaceFile(replaced, replacement)` operation and a byte range (`first_byte`, `bytes`) on `LockFile`. The POSIX, Win32 and fault-injecting file systems all follow it. `OverlayFileSystem` overrides both, so its declarations must match or it stops compiling. Its `LockFile` hands back a private lock that no one else sees, because a simulation touches no file on disk, not even a lock file. I keep that design: the range only widens the signature. A private lock probably has nothing to enforce on a part of a file, so the range can be accepted and ignored.

For the replace, I mirror the real systems inside the overlay's own state. Both names must exist as files. Different parent folders throw `kErrPathFileAccess` on the replacement. Afterwards the replaced name holds the new contents with the old file's attributes, read-only included, and the replacement name is gone. None of this may reach the base.

Tests should pin down that a simulated replace leaves the disk untouched but shows the new contents and old attributes under the old name. They should also cover the error for different folders and a missing file.